When an upload fails mid-body, the client always gets a 400, whether it sent more bytes than it declared or the disk refused to store them. The response status should tell these cases apart: 413 for a body that runs over, 507 for a disk that is full or failing.

Today Upload::Write returns false with a message in two cases. One is when more bytes arrive than were declared. The other is when the write to fd_ fails, in which case it stores a message in error_. The caller only has that string. It wraps it in a RequestError with a fixed 400, so a full disk looks like a bad request. Parsing the message to pick a status would be fragile. Instead I'm keeping a status field next to error_ and exposing it through an ErrorStatus() accessor. The caller then throws with that status whenever Error() is non-empty. The "cut short" case, where there is no error from Write, stays at 400.

The overrun path sets 413. The write-failure path sets 507, and that includes the done == 0 case, which reports EIO. The field defaults to 400. The move constructor moves error_ today, so it must also carry the new field, or a moved Upload would report the default. The header comment on Write needs to name the two statuses.

A test should check three things: a body longer than declared yields 413, a failing disk write yields 507, and a body truncated before Content-Length still yields 400.